Several maps of the same level or game often need to share one set of tile graphics and palettes, but today every export builds its tiles and sub-palettes from scratch, so two maps end up with different, overlapping tile sets. I want an export to be able to name a tile bank file. It should start from the tiles and palettes already in that bank, add what the map needs, and write the grown bank back together with its other outputs. A bank file that does not exist yet should simply start out empty.

Right now ReadArtInputs reads only the palette picture and the palette files named in the settings, and ExportMapFiles gathers the export's files into one WriteFilesAtomic group. The tile builder gets a bank path that seeds stored tiles and sub-palettes from inputs_.Bank. So what is missing on the file side is reading the bank named by settings.Bank into ArtInputs and writing back whatever bank the export produces.

For reading, I plan a LoadTileBank that uses ReadFileBytes with a TileBankLimit and then ParseTileBank. The ReadFileBytes overload that reports an errno lets me turn ENOENT into an empty TileBank, so the first export that names a new bank creates it. Every other failure keeps its message, which already names the file. ReadArtInputs stores the parsed bank as a shared_ptr and puts a shortened name in BankName, so the builder's problem messages can name it.

Writing back has two sides. The bank path has to count as an input for CheckNotAnInput, so that no export file can overwrite it. It also has to be written, and the bank goes first in the contents. Writing it first leaves outputs made from the bank no older than it, which matters to anything that compares modification times. I write the bank only when result.Bank is set, and a TileBankText helper gives the text for that case. Every entry now carries Durability::Document and the final flag set to true, which I read as "leave the file alone when it already holds these bytes". With that, re-running an export that adds no tiles does not touch the bank or any output, and the header comment should say so.

Tests should cover these cases. A missing bank loads as empty. A corrupt or oversized bank gives an error that names the file. A second map exported against the bank reuses its tiles and palettes. The bank is written before the outputs and is refused as an output path. The test helper has to pass the bank through ArtInputs and add the "bank" setting.